The bet-list placement for plays still carries the list's kind as a bare integer "tag" and depends on tag helpers that only turn the tag back into a bet type. Anyone calling or testing placement has to think in tags, and a plain int lets any number through. Placement should take the list's bet type and report the resulting bet type directly, so its callers and its tests speak of direct and group bets rather than encoded numbers. Turning that into a tag should happen only where the list history actually stores one.

Today plays::Place takes the list's kind as an int, and Placed reports one in an int field. A made line's tag is GroupTag(0) or kDirect. The direct/group mismatch check goes through IsGroupTag. The numbers header already defines a real bet type: kDirectBets, GroupBets(n), a kind and a baoziDropped count, plus TagOf and BetTypeOf to convert both ways. So kDirect, GroupTag, IsGroupTag and BaoziDropped are thin wrappers that exist only for callers holding ints. Place is one of those callers, and the tests follow it.

I'll change Place and Placed to carry numbers::BetType and check type.kind against core::BetKind::kGroup directly. Then I can drop the tag wrappers from the header. I could instead keep the int and convert inside Place, but that leaves an untyped value at the interface for no gain. The only place a tag really matters is the history's per-list storage, so TFormPlays::Put converts at that edge: BetTypeOf(history_.Tag(list)) going in, TagOf(placed.value.type) going out to SetTag. plays.h then includes lists/bet_type.h instead of relying on lists/lists.h. Any other users of the removed wrappers still need a look.

The behaviour must not move. Replace still returns the made lines with the made kind, ignoring the list. Adding to an empty list takes the made kind, while adding to a non-empty one keeps the list's own type, including its baoziDropped count. A kind mismatch on a non-empty list is still refused with the same messages. One detail is that Placed::type loses the "= 0" default, so it now takes whatever BetType's own default is. That probably doesn't matter, since Place always fills it, but it's worth confirming.

The test needs the same translation. GroupTag(n) becomes GroupBets(n), kDirect becomes kDirectBets, and .tag becomes .type. It should keep pinning the same cases:

- Replacing a GroupBets(2) list yields kDirectBets.
- Adding skips duplicates, with a skipped count of 2.
- A group list keeps GroupBets(3) and matches digits in any order.
- A mixed-kind add is refused with text containing "组选".
- An empty GroupBets(4) list takes kDirectBets.
- An empty direct list adding group lines yields GroupBets(0).

These comparisons now rely on BetType equality.